Two places write WAV files, the file-output wave device and the standalone WAV writer, and each builds the 44-byte RIFF/WAVE header by hand. They encode the same fields, the same little-endian layout and the same 32-bit size clamp. Any fix or change to the header format has to be made twice, and the two copies can quietly drift apart. I want a single definition of the canonical WAV header that both writers use, so the files they produce stay byte-for-byte consistent. Existing output, including the clamping for very long recordings, must not change.

Today `TWavFileWaveOutDevice::WriteHeader` fills a local 44-byte array. It uses the file-local `PutLe16`/`PutLe32` helpers and takes the size as `4 * fFramesWritten`, capped so the RIFF size field fits in 32 bits (`uint32_t` max minus `kHeaderBytes - 8`). It then seeks to the start, writes the header and seeks back to the end. `TWavWriter::WriteHeader` does the same encoding again with its own `put16`/`put32` lambdas, capping `fDataBytes` at `0xFFFFFFFF - 36`. That is the same limit written a different way. The two copies are logically identical, so folding them together is pure deduplication.

I'll add a shared `WavHeader(format, dataBytes)` that returns a fixed-size byte array, plus a `kWavHeaderBytes` constant in an audio header. The device's `kHeaderBytes` becomes an alias of that constant, so the size it reserves at the start of the file can't disagree with what the helper produces. The clamp moves into the helper so both callers get it without having to know about it. Both writers then just call the helper and write `header.size()` bytes. The device keeps its seek/write/seek sequence and `WriteFailed("header")`. The writer keeps its `runtime_error`. `PutLe32` and `<limits>` are no longer needed in the device file. `PutLe16` stays in the device file, probably for sample encoding, but that needs a look. The writer file no longer needs `<cstring>`.

The device still passes `4 * fFramesWritten`, which assumes 4-byte frames, so it still depends on the global output format being 16-bit stereo. That is unchanged and worth keeping in mind. Tests should compare the helper's bytes against a known header for a typical format. They should also check that a data size at and above the 32-bit limit is clamped so the RIFF size field equals the data size plus 36 without wrapping. A third check is that the array length equals `kWavHeaderBytes`.